Sprites, tilemaps and bitmap fonts each adjust cached-graphics use counts by hand when they swap graphics, and the font does it in a different order from the other two. I want one shared rule so every holder counts, releases and keeps entries the same way.

Right now KrSprite::set_cachedGraphics and KrTilemap::set_cachedGraphics bump the new entry's useCount, then lower the old one's, and skip both when the value is unchanged. PxBitmapFont::setCachedGraphics also skips unchanged values but lowers the old count before raising the new. Three copies of this rule can drift apart. Since set_useCount can call removeFromCache once the count reaches 0 or less (when destroyOnNoUse is on and persist is off), the order and the equality guard both matter. I'll put a static CachedGraphics::hold(Holder, Value) next to set_useCount. It returns early when Value equals Holder, counts the new entry first, then releases the old one, then assigns. All three setters will call it. Other holders of CachedGraphics probably need the same change and are worth a look.

Tests should check four things. Setting the same entry again leaves its count alone, so an entry with a count of 1 and destroyOnNoUse stays in the cache. A swap raises the new count and lowers the old one. Setting null only releases the old entry. Setting a graphic from null only counts the new one.